Any web page open in a user's browser can send requests to the imposition service, and some of those requests read or write files on the service's machine: impose, export, export numbered, generate numbered and PDF info. We want those operations refused with a 403 for web pages whose origin the service has not been told to allow. The other operations, such as imposition info, stay open. The API description should document the 403 answer on exactly the operations it applies to. The list of operations that touch files should also live in one place, not be repeated elsewhere.

The operations table describes each operation by an OperationInfo with its path, names and summary, but nothing in it says whether the operation touches files. The only place that knows this today is StartsPdfWork, which keeps its own array of five paths (/impose, /export, /export-numbered, /generate-numbered, /info) and looks up the route path in it. An origin check needs the same knowledge, and so does the OpenAPI generator, which must list a 403 response for those operations only. A third copy of the list would be a third place to forget when an operation is added.

So I am putting the fact on the operation itself. I'll add a uses_files field to OperationInfo, defaulting to false, and set it to true on Export, ExportNumbered, GenerateNumbered, Impose and PdfInfo. InfoImposition and the operations after it keep the default. Because it defaults to false, any new operation is treated as not using files unless someone marks it. To look an operation up by path, I'll add FindOperation. It gathers the info of every tuple entry into a static constexpr std::array through std::apply, then scans it linearly, returning a pointer into that array or nullptr when no operation matches. There are few operations, so a linear scan is enough, and the pointer stays valid because the array is static. StartsPdfWork then becomes a lookup plus a check of uses_files. Its answer for the five paths should stay exactly what it is now, and it still returns false for anything other than POST or an unroutable target.

The rest of the work lies outside this header. It needs a ForbiddenOriginError payload and MakeForbiddenOriginError, whose message names the operation and the quoted origin. An ErrorHandlerAnswer marked file_operations_only must produce the 403. Server::AnswerError lets the layer that refuses the origin reuse the configured error handler. The OpenAPI description gains a Status403 response that only file operations reference.

Tests should pin down that the 403 reference appears in an operation's responses if and only if uses_files is set, iterating with for_each_operation so that new operations are covered automatically. StartsPdfWork still deserves a check that it accepts the same five paths as before and rejects other paths.